The rule for which files of a single folder count as batch targets is buried inside target collection. Files whose names start with "~" are left out, and so are hidden regular files. Nothing else can ask for "the files of this one folder, as a batch would see them." Meanwhile, collecting targets takes a replaceable walk function that only complicates its interface. I want the per-folder file listing to be a public, documented operation that reports failure when the folder cannot be read, and I want target collection to always walk folders the way a dropped folder is walked.

Today `CollectTargets` accepts a `FolderWalk` (a `std::function` defaulting to `WalkFolderTree`) and threads it into `AddFolder`. For each level, `AddFolder` calls the file-local `AddFilesOf`. That function strips the trailing separator from the level and lists the folder with `ListFilesInFolder` against the pattern. It skips empty names and names starting with '~', then joins folder and name. It keeps a path only if `FileExistsStrict` holds and its attributes are not exactly `kAttrHidden | kAttrArchive`, and it passes each kept path through `CollapseBackslashes`. A `Failure` from listing becomes an error entry for that level.

I'll lift that per-folder listing into a public `ListedFilesIn(folder, pattern)` declared next to `WalkFolderTree`. It returns the vector and lets `Failure` escape. `AddFolder` then calls `WalkFolderTree` and `ListedFilesIn` directly, and the `FolderWalk` alias, the extra parameter and `<functional>` go away. I'm choosing this over keeping the injectable walk. The hook only swaps the tree traversal, while the filtering rules are the part worth exposing and testing on their own. Every caller that passed a walk, probably tests, needs to be found and rewritten.

The semantics have to carry over exactly: the folder argument still ends with its separator, and the hidden check is still an equality test on the attributes. One subtle difference is that `files` is now assigned from the return value. If listing throws partway, `files` stays empty instead of holding whatever was pushed before the throw. That is probably cleaner, but I should check how `AddFolder` uses `files` after the catch.

Tests should cover several cases:
- `ListedFilesIn` on a folder containing a '~' file, a hidden-archive file and files that match and don't match the pattern.
- `ListedFilesIn` raising `Failure` on an unreadable folder.
- `CollectTargets` still deduplicating by first occurrence.